Several list windows each keep their own private copy of two small rules: whether the main window wants A4 quick reports, and the refusal to print when no default printer exists. These copies can drift apart over time. Each rule should live in one place that every window uses, so printing and reporting behave the same everywhere.

In the JV list window, an anonymous namespace holds a quickReportA4 helper. It reads TfrmBS1::instance() and returns its QuickReportA4 flag, or false when there is no main window. The same namespace holds requirePrinter, which throws std::runtime_error carrying PrinterService::missingPrinterMessage() when there is no default printer. The same A4 logic is repeated in the GL accounts window and written inline in the currencies window. ListWindow::mnuPrintClick writes out the printer check by hand. I plan to add a static TfrmBS1::quickReportA4() that keeps the "false without a main window" behaviour. I also plan to add a static PrinterService::requireDefaultPrinter() that throws the same runtime_error with the same message. Those classes own the state each rule reads, which suits better than a shared free-function header.

In this file I remove both helpers. printList and mnuPrintJVClick will call the new statics instead. The printer check stays inside guarded, so the error still reaches the user the same way as before. The GL accounts window, the currencies window and ListWindow change the same way. A test should confirm that quickReportA4() returns false with no main window and follows the flag when one exists. It should also confirm that requireDefaultPrinter throws the missing-printer message when a stub PrinterService, set through setInstance, reports no default printer.